Computing the per-file content hash throws whenever a chunk's headings or metadata hold text that is not valid UTF-8. Such files should hash without error, and the hash should match what the store actually writes, so an invalid byte counts the same as U+FFFD in its place.

Today file_content_hash feeds each chunk's index and text into the hash. It then serializes the headings as a JSON array and the metadata as a JSON object with nlohmann's default dump. That default uses the strict error handler, so a stray byte like 0xff or a lone 0xa0 in a heading or title makes dump throw, and the whole hash fails. The store probably serializes these fields with invalid sequences replaced, which is what the hash should mirror.

I could validate or clean the strings up front, but passing the replace error handler to dump is smaller. It gives exactly the store's bytes without a second code path. Indent -1 and ensure_ascii false keep the output the same for valid text, so existing hashes don't change. The test should pin down that chunks with bad bytes in headings and metadata hash equal to the same chunks carrying U+FFFD, which also proves the call no longer throws.